Several benchmark programs each carry their own copy of small helpers for reading the system load average, peak memory and printing GOAL lines, and the copies have drifted. Some print the whole /proc/loadavg line, others only the first three averages. I want one shared implementation that every benchmark uses, so their reports look the same and a fix lands everywhere at once.

This benchmark defines its own loadAverage(), which opens /proc/loadavg and returns the whole trimmed line, or "?" if the file can't be opened. The measure lambda prints it before and after each placement's rounds. The other benchmarks have near-identical copies, but some cut the line to the first three fields with section(). The same text therefore comes out differently depending on which program wrote it. The root cause is duplication. The sync and paste benchmarks also duplicate report(), and the paste benchmark also duplicates statusMb() and resetPeakMemory(), so this is a good time to gather them in one process-helper header for all of them.

In this file the only change is to drop the local loadAverage(), include the shared header, and call SBenchProcess::loadAverage() at the two print sites. bin() and writeWav() stay as they are. I prefer this to keeping a thin local wrapper, because a wrapper would just reintroduce the duplication. The output of this benchmark may change: if the shared version keeps only the three averages, as the sync and paste copies did, the running/total and last-PID fields probably disappear from "load average before/after". That seems fine, since only the averages matter for judging noise. The "?" fallback should survive the move, and a quick run should confirm that both lines still print and that nothing else in the report changes.